A curve whose samples never move beyond the spline tolerance from the first point, or only move away between samples, is not judged properly before it reaches the host. Sampling should also capture the points halfway between samples. A curve that is really a single point should be refused with a clear message, so it never becomes a spline of stacked control points that the host rejects or keeps as junk.

Right now, createCurveInSketch gets a plain SamplePoints from sampleCurve and passes it straight to fitSplineToSamples. Sampling is changing to return a SampledCurve. It holds the samples and also the midpoints between them, and it refuses a single-point curve with a message. Fitting takes the whole SampledCurve because the midpoints are used to judge the fit. So this file has to switch its include and its local variable to the new type and pass that object through unchanged. The toNurbsCurve and throwIfNull steps stay the same, so a refused curve still cannot leave an empty sketch behind.

I could pull out the samples here and pass only them to the fitter. That would throw away the midpoints the fit status relies on, and the preview would then drift from what the command commits. The preview call site is being changed the same way, so the two stay matched. A test should show that the midpoints do not move the fit's control points: the fit's controls should equal those from fitting the samples alone. It should also show that a constant curve throws the single-point error before any sketch is created.